The automatic player's test positions are still written tile by tile as nested brace pairs, with seats as an integer list and the mode as a bare number. The other tests are moving to a short text notation such as "61 22" for tiles and "1234" for seats, so these tests look different from the rest and repeat their own slot-filling code. They also mark laid doubles as owned by the seat whose slots hold them, which a real deal never does. The positions should be written in the same text form, take the mode as the real enum, and give only held doubles an owner.

Today `Posicion` holds a `MotorSinVentana` member named `motor` and exposes `e` and `a` as references into it. Its constructor takes an `Entero` mode, cast to `Modalidad`, and an `initializer_list<int>` of seats. It deactivates all four seats, activates the listed ones and sets `NumeroJugadores` itself. `Mano` and `Puestas` both go through a private `Poner`, which writes each pair into the next slot of `e.Manos` and counts `FichasEnMano` for held tiles. It also sets `PoseedorDoble` for every double, including laid ones, even though its own comment says "as dealt". `Datos` sets the character of `e.JugadorTurno` and prepares the choice for that seat. `Puntuar` calls it and scores the candidate.

The other tests now describe hands as strings and fill slots through a shared text-based helper. Seats are marked from a string like "1234" through a shared banco support header. Keeping a second, pair-based writer here means two ways of filling `Manos`, `HuecosMano` and `FichasEnMano`, and they can drift apart. The cleanest fix is to drop `Poner` and use the shared helper for both held and laid tiles, passing `kPuesta` for the laid ones.

The helper does not know about double ownership, so `Mano` has to add that part. I read `HuecosMano[p]` before the call and take the helper's return as the last slot it filled, then walk only those slots and record `PoseedorDoble` for each double found there. Doing this in `Mano` alone, not in `Puestas`, is deliberate: a tile already on the table should not make its seat the dealt owner of that double. That changes behaviour for any test that lays a double, so those expectations need a look. Indexing goes through `I()` from the indices header rather than scattered `static_cast<std::size_t>`.

I'll make `Posicion` inherit from `MotorSinVentana` instead of wrapping it. Then `e`, `a` and `azar` come straight from the base, and the reference members and the `motor.` prefix go away. The constructor takes `Modalidad` directly, defaulting to `Modalidad::Parejas`, and a seat string defaulting to "1234", and hands it to the shared marker. I expect that marker to cover what the old loops did, including the player count, but I'll confirm it sets `NumeroJugadores`. The remaining setup after seat marking stays as it was. `Puntuar`'s optional generator parameter becomes `otro`, so it does not shadow the inherited `azar`.

`Datos` only existed to feed `Puntuar`, so I fold it in. The positions are all built with seat 4 as the mover, and the header comment will say so. `Puntuar` sets `a.Jugador[4].CaracterJugador` and prepares the choice for seat 4 explicitly rather than reading `e.JugadorTurno`. That makes the mover plain at the call, and I need to check that no test relies on a different turn. `AzarFijo::Uniforme` collapses to one line that still bumps `Tiradas` before returning the fixed value. The `<initializer_list>`, `<utility>`, context and windowless-engine includes give way to indices and banco. `Ficha` stays as an alias for now, in case callers still use it.

Every caller of `Mano`, `Puestas` and the constructor must switch to strings and the enum, and any direct use of `Datos` must go through `Puntuar`. Tests should pin down that a double dealt into a hand gives its seat ownership, while a laid double leaves `PoseedorDoble` untouched. Held tiles should add to `FichasEnMano` and laid ones should not. A two-seat position built from a seat string like "24" should activate just those seats. The existing scoring expectations should come out unchanged under the new notation.